The game mode, the play type and the highscore table kinds are defined in several places right now. Some are members of the in-race display class (OnscreenDisplays::kRace, kNetworkGame and so on), and others are private enums inside the race code. These copies can drift apart. Anything outside the GUI that needs "network game" or "race mode" also has to depend on a display class. I want one shared definition that the race, the saves and the GUI all use, with the tests and the benchmark updated to match.

At the moment this hostile-peer test sets up a network race through OnscreenDisplays::kRace and OnscreenDisplays::kNetworkGame, and it checks m_game against OnscreenDisplays::kRace. In the race source, an anonymous namespace defines its own GameMode, PlayType and HighscoreKind enums and the cup final constants. The same numbers live in two places, and only convention keeps them in step. The values belong to the game, not to the HUD. So I'm moving them into small headers under game/race (game_mode.h, play_type.h), a game/saves highscore_kind.h and a game/track track_numbers.h. The race code will include these instead of keeping its private enums, and the display class will presumably use them too.

The numeric values must stay exactly what m_game and m_playType already store, because the config is saved and shared over the network. kModeRace, kPlayNetwork and the rest have to equal the old constants, and that probably needs checking where the old OnscreenDisplays members are defined. After that, every user has to switch over. That includes this test, the network frames test, the ingame fixture, the dialog and display tests, and the HUD benchmark. The highscore table lookup becomes kTableTimeTrial. The existing tests already pin the behaviour: the settled race choice, split-screen geometry, and last-man-standing and time-trial results. They should pass unchanged apart from the renamed constants.